The core application headers, such as AppContext, MainView, MenuState, NumLib, NumberFormat, Platform, Profile and ProgramState, live under shell/. That lets data files, operations and colours depend on the GUI shell layer. These shared pieces should sit in a separate base layer that non-shell code can include without reaching into shell/.

FitFile.cpp includes eight headers from shell/, along with its own datafiles headers. The same shell/ paths appear across data files, operations, colours, tests and benchmarks. None of these headers is window code. They hold state, numbers, number formatting, the platform interface and profile reading. Only MainWindow, StartUp, QtPlatform, CommandLine, SplashWindow and Version are truly shell. I am moving the shared headers into a base/ directory. I am not adding a forwarding header in shell/, so the layering stays honest and any missed include fails to compile instead of quietly pointing at the old place.

In this file, only the include paths change. The base/ entries go ahead of datafiles/ to keep the includes alphabetical. The build system's source lists and include rules still need a look so that base/ is compiled and found. The build itself is the test: every file must compile against the new paths, and the existing test suites should run unchanged.